On the arrival form, dismissing the date picker with Escape does not put back the time the button showed when the picker opened. The picker updates the time live as it changes, so backing out should leave no trace. Separately, the no-camera error should be said the same way on every screen.

In SelectImageView::selectTime the panel is wired so that both DatePanel::changed and confirmed feed setTime. Every scroll of the wheel therefore rewrites m_arriveTime and the button title, and a bare showPanel() call leaves Escape with nothing to undo. I want to capture m_arriveTime at open time and hand showPanel a cancel callback. That callback restores the value and resets the button text through timeTitle. An empty QDateTime covers the "none" case, because timeTitle is probably built to render it. The other date screens get the same treatment, each restoring its own state.

The camera error is a separate issue. SelectImageView and SelectImagePartView each listen to PhotoGrid::cameraUnavailable and show SelectImagePartView::noCameraMessage(). With PhotoPicker now reporting the error once itself, I drop that connection here so the HUD doesn't fire twice. The tests should cover two things. Escape after scrolling should restore the earlier title. A missing camera should show PhotoPicker's message.